In xboard mode the engine cannot hear the front end while it is thinking. Lines such as "?", "new", "force", "result", "undo", "quit" or "ping" sit unread until the search ends, and with a long or unlimited move time the engine looks hung. The console loop should stay responsive during a search. "?" should make it move at once. "new", "force" and "result" should drop the search without a move. "undo" should take back the move before it. "quit" should end silently. A following "ping" should always get its "pong". The loop should also read its input from a source it is given, so tests can feed it lines.

Today c_console_loop is built from a bool alone, and read_command pulls lines straight from std::cin through a private read_line. The tests build a c_console_capture and rely on it catching the standard streams whenever it is created. In all three tests that happens after start_loop. Nothing can look at the input while controller.ask_move is searching, so xboard commands sent during a search pile up unseen. A search with no time limit can only end when the front end speaks, and the engine never listens.

To fix this, the search itself has to poll for pending lines without blocking, and the same reader must then hand those lines back to read_command. std::cin cannot tell me whether a line is waiting without blocking. I will give the loop a line reader, c_input_lines, over a source. In run_console that source is a c_descriptor_source on descriptor 0. The loop keeps a reference to the reader, and in xboard mode it hooks an interrupt object into controller.search_stop. A second, private reader for the search would split lines between two buffers. One shared reader, passed in through the constructor, keeps the order of lines intact. It also lets the capture hand over an in-memory source through console.input().

This means the test fixture's start_loop has to take the capture. Every test must now create c_console_capture before the loop, because the loop binds to its input at construction. I will reorder the three existing tests. In the first one the capture moves above start_loop instead of sitting after the clock settings. The clock is still set after start_loop, since clock() belongs to the loop.

The new test should run a search that only input can end. Each case builds a fresh capture and loop, deletes the book player and sets it to nullptr so no book reply short-cuts the search, and sets move_time_ms to a million milliseconds. The whole input is present from the start, which is what a front end sending lines mid-search looks like.

Each case then checks the output and game().cursor. "go" then "?" gives a move followed by "pong 1", with the cursor at 1. The engine's exact move is not what is being tested, so a leading "move " line is replaced with a marker before comparing. "new", "result 1-0 {White resigns}" and "force" each stop without a move line, then answer the ping, with the cursor at 0. "quit" prints nothing at all and leaves the cursor at 0, so the later ping must not be answered. "force", "e2e4", "go", "undo" checks that an undo during the search leaves the cursor at 0 after the answered ping.

Other code must agree with this. read_command now takes the reader and an xboard session. The session keeps a pointer to the input, and analysis is resumed after each change to the game. I should probably also check that claim_draw, the FEN move counters and clock.after_move are consistent with the reworked loop. All of these are exercised only indirectly here, so the test pins down protocol behaviour: what is printed and where the game cursor ends.